The debug serial port choice is not remembered reliably. It is saved as a row in the port list, so after a restart, or once the set of attached devices changes, it can come back as a different port. It should be kept by its device path, the way the download port already is. Settings written by older versions, which hold a row number, must still load.

Today `saveSettings` writes `debug_.port[0]->currentIndex()` into `debugPort[0]`, and `storeSettings` writes that number as "DebugCOM". On start-up, `setRow` puts that row back. A row only names a port while the list stays the same, so adding or removing a device moves the choice. The download port ("COM_port") already survives this because it is stored as a path, with `stablePortPath` turning it into a stable name. I'll give the debug port the same treatment. A `debugPortPath` field on `StoredSettings` takes precedence over the row. "DebugCOM" stores the path when there is one, and when reading, any value beginning with "/" is taken as a path, with leading and trailing blanks trimmed. Any other value is still read as a row, so older files keep working. A non-numeric value such as "COM3" is rejected.

On start-up, `debugPanel_->choosePort` is called with the stored path. This reuses an existing function, and I probably need to confirm it keeps its selection when the port list is refreshed. The window test should check three things. The debug combo keeps its chosen link when the download port changes to another path. "DebugCOM" is written as that link. A new window reopens with the combo on the link. A store test should cover a trimmed path, an old numeric row, a refused non-path value, and a stored path read back unchanged.